Setting a value at a key path that is too deep or too long still creates the elements and saves them. A later load of that file would refuse such a path, so we end up writing documents we cannot read back. Paths a load would reject should not be created through the setters.

Today CreateElementPath splits the key into folder components and walks down from root_, finding or making each element. It never looks at the total length. SetString calls it whenever FindElement misses and writes the value unconditionally. A 600-character component therefore ends up in the tree and in Serialize output, even though loading rejects paths over kMaxPathLength. I'll measure the path before making anything. I sum one separator plus the size of each component and return nullptr when the sum exceeds kMaxPathLength. Doing the check up front matters, because a check during the walk would leave half-built parents behind.

Because CreateElementPath can now return null, SetString has to guard its write. I'll check the other callers of CreateElementPath too; they probably need the same care. The header comments should say that the value is dropped. A test should set a 600-character key, then confirm that GetInt returns the default and that the serialized text lacks the component.